The progress window forgets where it was. Whenever the user closes it, its position should be passed back to the main window so it can be kept in the "Option" section of the settings file. Then it reopens at the same spot, not the default place, each time.

At present TProgressForm is a plain top-level QWidget window with no closeEvent handler. The main window has no way to learn where the user moved it before it closed. The main window is gaining ProgressLeft and ProgressTop fields, which are read from section "Option", and those need to be refreshed. I don't want the form to know about TPenmain or the settings file. So I'm giving it a std::function callback, onClosed, that takes the left and top edges. The owner can store them however it likes. That also keeps the form easy to test alone.

In closeEvent I accept the event and then call onClosed only when it is set. That way a form built without an owner, such as in a test, still closes cleanly. I use x() and y(), which for a top-level widget include the frame. That should match what move() expects when the window reopens. The header needs the override declaration and the functional include. A test should close the form with a callback set and check that it receives the current x and y, and check that closing with no callback set doesn't crash.